The emulated device runs any kernel's CPU twin, whatever the device's compute capability, so a forced variant runs code a real GPU would never load. The emulator should fail launches that have no loadable code image with error 209, as a driver does. Where the driver would load a PTX build whose body is empty for that target, the launch should succeed but run nothing.

Right now `launch` in the emulated device checks the grid against `max_grid_size`, the dynamic shared memory and the cluster. Then it queues `body` no matter which variant the kernel came from. That's why an `h100tma` variant forced onto a 10.0 device runs the Hopper search bodies, which a real driver would never do. To fix it, I'll add image selection right after the grid check, since that check sees the device's `p.major`/`p.minor`. If `c.images` is null, the kernel is outside the library and I skip the check. If `choose_image` finds nothing for the capability, I return `no_kernel_image` through `set_error`, so the last error is 209 too. If a twin is tied to one PTX target and the chosen image's `ptx_target` is a different target, I replace `body` with an empty lambda. The launch still succeeds but nothing runs.

This needs the new status and its error string, the `images` and `twin_target` fields on `LaunchConfig`, and a macro that names each variant's image set. Tests should cover several cases. The sm89 code on 8.0 should give 209 and not run. The Hopper body on 9.0 should run. On 10.0 it should succeed without running, while other h100tma kernels still run there.